KVCache::reserve checks the per-chunk key and value float counts for overflow, but the first factor in each product is itself computed with an unchecked multiplication. That product can wrap silently and produce an undersized allocation. Every multiplication in these size calculations should be checked, so that oversized requests fault instead.

reserve already rejects more than 2^48 positions. For each new chunk it computes the key floats as size * head_dim times heads, and the value floats as value_slab_stride(...) * value_slabs() times heads. Only the outer multiplication by heads goes through mul_overflows. The inner products size * head_dim and stride * slabs are plain uint64_t multiplies. With a large head_dim, or a large stride or slab count, those can wrap to a small number that then passes the check on heads. The cache would then be allocated far smaller than later indexing assumes.

I'm splitting each product into two chained mul_overflows calls, with head_floats and slab_floats as intermediates, all short-circuited with ||. Any overflow then reaches the same fault message. I could instead cap head_dim up front, but that only covers the key side, and the value slab stride depends on the chunk. A test should pick head_dim and positions whose product wraps uint64_t while the wrapped value times heads fits, and expect a fault.